Several SQL tests spell out the same sequence by hand: CREATE a table, assert no error, OPEN it, expect no error, CLOSE it. The copies can drift apart. The sequence should live in the shared SQL test fixture, with the same fatal and non-fatal checks, so each test states it in one call.

The Transactions test and the StandIn driver test each inline the same five statements. Both run CREATE and ASSERT_EQ on kNoError, then OPEN and EXPECT_EQ on kNoError, then CLOSE. I want one helper in the fixture's source file, next to the table builders, that takes an rt::FileBlock&. Its declaration goes in the header with a comment. The header then needs the file_block include. The source file needs gtest and the runtime files header for CREATE, OPEN, CLOSE, LastErrorCode and ErrorTextForMessage.

The catch is gtest's ASSERT inside a helper. A failed ASSERT only returns from the helper, not from the test. I keep ASSERT on CREATE so the helper skips OPEN and CLOSE on a table that was never made. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself stops too. This matters in the transaction test, which would otherwise go on to roll back and reopen. OPEN stays a non-fatal EXPECT, as it was inline. Behaviour at both call sites should stay the same, so the existing tests pin it down.